In the settings dialog, pressing Enter while typing in the work-folder edit opens the folder browse dialog. That is unexpected and interrupts typing. Enter should only press the button that has focus. With focus anywhere else it should do nothing, and Save and Abort should behave the same way. The lists in this dialog, the output folder list and the compression-format drop-down, also force every row to a fixed pixel height, so text in a larger font gets clipped. Rows should keep at least the height the layout was drawn for, but grow to fit the font.

Today `TForm1` is a `Form`, which is a `QDialog`, and its push buttons keep Qt's default `autoDefault` behaviour. When the user presses Enter in a line edit, the edit passes the key up. The dialog then looks for a default or auto-default button to press. That is probably why Enter in the work-folder edit fires the browse button: it ends up as the button the dialog treats as default. The fix I want is to take away any notion of a dialog default. Enter should act on a focused button and on nothing else.

I will turn off `autoDefault` on every `QPushButton` child once the pages are built. Doing it through `findChildren` covers the buttons on every tab without listing them. `Button2` and `Button3` are created after that loop, so each of them needs its own `setAutoDefault(false)`. Turning `autoDefault` off is not enough on its own. A non-auto-default `QPushButton` does not react to Enter itself, so a focused Save would stop working. I will therefore override `keyPressEvent` in `TForm1`. On `Key_Return` or `Key_Enter` it clicks the focus widget if that widget is a `QPushButton`, and in every case it swallows the key. All other keys go to `Form::keyPressEvent`, so Escape handling stays as it is. The override must also be declared in the header next to `closeEvent`.

I could instead have filtered Enter out of the work-folder edit alone. But that leaves every other edit and checkbox free to set off whichever button the dialog picks as default. Handling it at the dialog level gives one rule: Enter presses what has focus. One case needs thought. Enter reaches the dialog only when the focused child does not take it. Widgets that consume Enter themselves, such as an open combo popup, keep doing so. This override only sees what bubbles up.

The row-height part is separate. This file defines its own `FixedRowHeight` delegate, which returns the base width and a hard-coded height: 16 for `Dir_Dst` and 12 for the `CompressVer` popup. The compression dialog has an almost identical `FixedHeightRows` fixed at 12. With a larger font, both clip text. I will move both into one shared delegate, `DesignedRows`, in `dialogs/rows.h`. It takes the designed height as a minimum and grows the row to the font's height when that is taller. Then the two copies go away, and so does the `QStyledItemDelegate` include here. The call sites keep their numbers: 16 for the directory list and 12 for the format combo.

Other dialogs are being adjusted in the same spirit. The compression dialog's `Expand` button becomes reachable by Tab, and the change-name dialog puts focus on its input when shown. Those changes live in their own files. Here I only need to keep the tab order `PageControl1` to `Button2` to `Button3` as it is.

Tests should pin down several things. Pressing Enter with focus in the work-folder edit must not open the browse dialog and must not close or save the form. Enter with `Button2` focused must save, and Enter with `Button3` focused must abort. Escape must still work. For the rows, the checks should compare against the font rather than an exact pixel value. `Dir_Dst` rows should be at least the larger of 16 and the font height. The `CompressVer` delegate's size hint should be at least the larger of 12 and the font height. The compression dialog's test is moving to the same at-least form.